Several function signatures in the service-stress code wrap their parameters earlier than they need to, splitting `section` and `target` onto separate lines. Other declarations in the codebase fit more on each line. The wrapping should be made consistent so diffs and reading stay uniform, with no change in behaviour.

Right now `elastic_cracked_stress_prestressed` and `elastic_uncracked_stress_prestressed` put `const ConcreteSection& section` on one line and `const Effort& target` on the next. The neighbouring `nonlinear_stress_prestressed` already keeps both on its first line, so the three siblings look different. The content fits within the line width other declarations in the project use, so the break is not needed. I'll join section and target on the first line and leave the later parameters aligned as they are. The bodies stay the same: each still calls `solve_prestressed` through `service_section` with `LinearNoTension` or `LinearService`.

The matching declarations in the header need the same treatment so definition and declaration read alike. The same wrapping shows up in other signatures, such as `crack_geometry`, `read`, `solve_plane_inner` and `size_reinforcement`, and in some comment blocks, so I'll reflow those too. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass as before.